Passing "all" as the category list to the GUI selects every scan category, including the opt-in ones such as cookies and history. The console treats "all" as the default set with no opt-in category. The GUI's "all" should select that same default set, so that both front ends agree on what "all" means.

Today ParseCategories handles "all" by inserting every category whose kind is Scan, with no other filter. ParseOptions has its own path for when no list is named. It calls ParseCategories(L"all") and then walks options->checked with an iterator, erasing every number for which CategoryStartsOff is true. So the default set is right when no list is given. An explicit "all" from the user never reaches that filter, so cookies and history come along with it. The root cause is that the opt-in filter lives in the caller and not in the meaning of "all".

I'm moving the CategoryStartsOff check into the "all" branch of ParseCategories, so that every route to "all" gives the default set. The no-list path then becomes a single call, and the erase loop and the <iterator> include for std::next can go. I'll also update the comment so "all" is described as the default set, matching the console.

Comma-separated numbers are parsed as before, so a user can still name an opt-in category explicitly. A test should check three things. Explicit "all" gives the same set as passing no list. Neither set contains an opt-in category. Naming an opt-in number directly still checks it.